For a large station, the configuration file is parsed again on every alarm count, which happens every few seconds, and on every scheduled-report check. The whole long file is read each time, even when nothing in it has changed. Station settings should be re-read only after the file actually changes, and edits must still take effect promptly.

Today HistoryPath and RunScheduledReports each call ReadStationSettings(parts_.configPath) and get a fresh copy of the settings. RunScheduledReports also calls HistoryPath, so one scheduler pass parses the file twice. The comment I plan to write for the cache says the alarm count runs every few seconds, so for a big station this parsing is probably real, repeated work. I could read the settings once at construction, but users edit the file while the program runs, so that would serve stale values. Watching the file with a watcher object adds signal plumbing and gets fragile when editors replace the file. A cheap check of QFileInfo is enough. I will keep the last parsed StationSettings and store the file's modification time and size next to it. Settings() is const, so these members are mutable.

Edge cases: if the file is missing, the stamp uses -1 for the time, so deleting or recreating the file still triggers a re-read. A separate settingsRead_ flag makes the first call always parse. One miss remains: if the file is rewritten with the same size and within the same millisecond, the old settings are kept. Callers now hold a reference, so no caller may keep it across a later Settings() call. Tests should check that unchanged files are not re-parsed and that changes in size or time are picked up.